The find panel learns what its owner wants through a struct of three callbacks passed to its constructor. One of those callbacks, hiding block 4's organisation chooser, is the main window's concern and not the panel's. Tests have to pass all three, even to count a chooser they don't care about. The panel should just announce that commands go off or on and that a search found something, and let whoever owns it decide how to react.

Today FindPanel takes a Hooks struct with enableCommands, hideOrganizations and showForm. open() and close() call enableCommands(false/true), and FindRecords calls hideOrganizations then showForm when the search matches. hideOrganizations and showForm always run together, one after the other, so to the panel they are one event: a certificate was found. Splitting them forces the panel to know about combo3 in block 4. FindPanel is already a Q_OBJECT. Rather than slim the struct down to two std::functions, I'll turn these into signals: commandsEnabled(bool) and found(). That way anyone can connect or not connect, and the constructor goes back to folder, messages, parent. setLeaveCheck stays a std::function because it returns a value the panel needs.

MainWindow connects commandsEnabled to setCommandsEnabled plus setupButton, and connects found to hiding combo3 and then calling ShowForm, in that order, with a comment noting the ordering. In the test fixture I drop chooserHidden and connect the two signals to commandsEnabled and shown. The date-box test should still pin that a bad date leaves commands disabled and nothing shown, and that a fixed date shows "T1", hides the panel and re-enables commands.